The threats and events screens only show the newest rows that the regular poll brings back. A user has no way to find an older threat or event by its path, signature, process, action, target or source. We want a search that runs on the agent as the user types. Its results should stay on the screen that asked for them, and the poll should keep its full lists, because alerts and the dashboard still need every new threat.

Today AgentClient fetches threats and events only through the poll. It sends opThreats and opEvents with the limitRows payload through fetchList on linkPool(), within the cycle deadline, and then publishes Rows<T> whose items and omitted counts the views read. For search I want the same exchange with one extra "query" member in the payload. So I copy limitRows and insert the query, and I reuse fetchList, maxRequestedRows and the deadline. Building a separate path would duplicate the framing and the row capping. The results must not be published, so the new searchThreats and searchEvents return Expected<QList<T>> straight to the caller. A small helper takes the items out of the Rows, or passes the error along. The omitted count is dropped here; the views instead treat reaching maxRequestedRows as a sign the results are capped.

The views need to change as well. Each one gets a search field that calls search() and a guard that runs only one search at a time. When the query is empty, the view goes back to the polled lists. A test against a scripted agent should check three things: the query reaches the agent, the poll's lists stay whole, and an agent error comes back as an error.